In the marker detection test, the check that no other marker crosses the threshold sits in an unbraced loop with a nested unbraced if. That is easy to misread or break when a line is added. Restructure it so the intent reads clearly, with the test's behaviour unchanged.

In DetectedWithinFiveBlocksOverTheCaptureRange, each block result r is scanned over the three marker slots. For every slot other than `which`, the test expects r[other] below 0.6 and attaches a message naming the marker, the slot it was seen as, and the frequency. The loop body is a bare for with a bare if under it, and that if holds a single EXPECT_LT statement. It works, but the nesting depends only on indentation. Anyone adding a diagnostic line later could silently move it outside the condition or the loop.

I want a braced loop body with an early `continue` when other equals which. The skip then reads as a guard, and the assertion stands alone at loop level. I'd keep the same threshold, the same comparison and the same message text, so failures read exactly as before. Nothing else needs to change, and no new test is required. The existing expectations still pin down that only the intended marker exceeds 0.6.